The simulator's pseudo-terminal class is tied to the device simulator. It always makes the master non-blocking and has simulator-specific names. We want it to be a general raw-pty helper that other tools can reuse, where each caller chooses blocking or non-blocking mode. The simulator must keep behaving exactly as it does today.

Today CSimPty::Open opens the master with posix_openpt, keeps a slave descriptor open and makes it raw. It then always sets O_NONBLOCK on the master. The comment about a loader that stops reading wedging the device in write() sits inside the class. That is simulator policy baked into a helper that has nothing else simulator-specific about it. I'm turning it into CRawPty, which takes a PtyMaster mode in its constructor and sets O_NONBLOCK only for PtyMaster::NonBlocking. The rationale comment moves to the simulator's main, where the choice is now made, and main constructs the pty as NonBlocking. That keeps the device loop's behaviour the same. I'm renaming PendingForLoader to PendingAtSlave because "loader" only means something to the simulator.

Other code has to follow. CSimLink's constructor and its reference member switch to CRawPty. WaitUntilRead calls the renamed method. The chaos control struct holds a CRawPty pointer. Any other users of the old header still need a look. While I'm in Open, I'm having it call Close first, so a second Open doesn't leak the earlier descriptors. Failure also takes a std::string, which removes the awkward .c_str() temporary. A test should pin down that O_NONBLOCK is set on the master only in NonBlocking mode, and that reopening leaves no stray descriptors.